The lifecycle-fault tests for the stopwatch session have grown into many small cases, and each one starts its own session to check one narrow point. Examples are ending a non-running order, starting the running order again, a failed start, a repeated start, and a logout that fails once. A related day-closing case sits in another file. The suite is slow to read and repeats the same setup. I want fewer scenarios that each follow a realistic working day through several of these faults, so that the behaviour is checked in combination. Nothing checked today should be lost, and gaps should be closed. One gap is that booking an entry the moment it began must never create a service out of nothing.

At present the lifecycle-fault file holds nine tests, and most of them build a fresh session for a single point. One test checks that ending a non-running order leaves the running stopwatch alone. Another checks that restarting the running order as a tick falls due neither splits nor loses seconds. A third ends a session whose clock never started, and a fourth repeats a start and then starts as a second employee. Others cover a Beenden whose logout update fails, and a throwing logger or message box inside the clock tick. The day-closing file separately covers answering Yes to the "unfinished orders" box. Each of these checks is sound, but together they rarely test two faults in one sequence.

I want to fold them into three day-long stories. The first is the put-off and cancelled day closing. In it, order 5003 runs for 60 seconds and is ended while 5001 runs, and 5001 is started again exactly as a tick is due. The running entry is booked with both EinzelBuchen and SammelBuchen. To drive the two bookings through one lambda I pass a member-function pointer, because two near-identical blocks would drift apart. After each booking the lambda asserts that the released entry's row is gone. Booking right after the order begins is the sharp edge. The entry holds no time, and because the office's minimum is 0,01 hours, a service written for it would invent 36 seconds. The test should pin the services as "5001|833 5001|819 5003|167 5001|100" in ten-thousandths of an hour, so that a stray zero-time service shows up as an extra entry. The story then ends with an unfinished order, where Yes ends the session and the timer finishes with its rows kept. That takes over the day-closing file's postpone case, and the exact title and text of the box move here with it.

The second story is the restart after a crash. The first start now fails at timer creation, and calling Pause must report that the clock is not running because the start failed. Starting again must succeed without asking any box. The failed start's login must end where it began, which gives "13:00:00-13:00:00/0" before the new open login. Idle and order seconds together must still equal what was saved. A later start as the administrative employee must be refused with "Die Stoppuhren laufen bereits.", and the logins must stay unchanged. This one sequence covers three of the old tests.

The third story is the failed pause, and it gains a third flag. In the last case the logout update is also refused once, so that Beenden fails, and then the second call succeeds. One day-closing answer is queued for both calls, which checks that the day is closed only once. Every case then asserts that no services were written and that rows remain.

Some narrow assertions go. These are the error number kObjectNotSet, the timer count on a repeated start, the window-close counters, and the per-entry check for a seconds-of-zero entry. I need to make sure the rounding and row checks cover the intent of the last one. The test for a throwing logger or message box does not fit any of the stories. I need to confirm whether its coverage lives elsewhere before I drop it.

Other test files change alongside this one. The day-closing file loses its postpone case and its MessageBoxes include. The support code probably needs a total of idle and order seconds, and the OrvError include here and the Creation alias become unnecessary.